When I press Ctrl-C, or the program gets SIGTERM, SIGHUP or SIGPIPE, while it is exporting audio, the output file can be left cut off partway through. The signal should instead make the export stop at a whole chunk and finish its file properly. Only after that should the program exit. It should not print a verdict on the interrupted export.

The header declares the exit signal handler, which records a caught signal in exit_signal_number, and exit_if_signalled, which acts on a recorded signal. It restores the terminal, runs the cleanup, reports the signal through log_info and exits with status 0. During an export, whatever actions SIGINT, SIGTERM, SIGHUP and SIGPIPE have at that moment take effect. I need to check whether those actions can end the program in the middle of a write. I want a scoped guard that any exporter can take, rather than blocking the signals or editing each exporter's loop. Its constructor sets all four signals to exit_signal_handler with sigaction, an empty mask and no flags. It keeps the old actions in a saved array of four, which is why the header now includes signal.h. Its destructor puts those actions back. It cannot be copied, and it is meant for one thread, as the program is.

Each exporter still needs a look, to take the guard and to check exit_signal_number between chunks. The export menu's wav, aiff and raw wrappers then call exit_if_signalled before reporting failure, so an interrupted export prints no verdict. Tests should pin down several things. The guard should restore the previous actions when it ends. A signal raised under the guard should only be recorded. An interrupted export should leave a well-formed file and then exit with the signal report.